Every exchange with a unit costs twice the system calls it needs. After connecting, the socket is left non-blocking, so each receive first waits for readiness and only then reads. A send that cannot complete at once also waits separately before trying again. On a busy link with many small blocks, this overhead is noticeable. I want each send and receive piece to be a single system call. The guarantees must stay the same: no call may wait longer than the I/O timeout, a silent unit must still report ERR_TIMEOUT, and a broken connection must still report ERR_SOCKET.

Today `ConnectWithin` switches the socket to non-blocking so that a connect to an address that never answers is bounded. The socket then stays that way. `ReceiveBlock` calls `WaitFor` before every `recv`, so each piece costs a readiness wait plus a read even when data is already there. `SendBlock` tries `send` first. When `WouldBlock` says it could not proceed, it waits for writability with `WaitFor` and loops. `FromReadiness` turns a timed-out wait into ERR_TIMEOUT and any other failure into ERR_SOCKET. The bound is right, but on the receive side the price is a doubled call count on every exchange.

I want the system to enforce the bound inside the call itself. After a successful connect, I clear the non-blocking flag. Then I set SO_RCVTIMEO and SO_SNDTIMEO to IO_TIMEOUT_SECONDS. A blocking `recv` or `send` then returns data or fails with a timeout error, all in one call. I would rather have this than keep the readiness wait and only skip it when a read succeeds at once. That optimistic read would still need the wait on every stall, and it would keep two code paths per direction. The connect itself stays non-blocking with its own wait, because the socket options do not bound `connect` in any portable way.

I generalise `SetNonBlocking` to take the desired mode, so the same helper can switch the socket back. On POSIX that means clearing O_NONBLOCK from the fetched flags. On Windows it means passing 0 to FIONBIO. The option values differ too: Windows wants a DWORD in milliseconds, POSIX a `timeval`. If any of these steps fails, `ConnectToUnit` reports ERR_SOCKET rather than ERR_NOT_FOUND, since the unit was reached and the failure is local. The existing cleanup closes the socket.

The timed-out case looks different on each platform. A receive or send timeout shows up as EAGAIN/EWOULDBLOCK on POSIX and as WSAETIMEDOUT on Windows. So I replace `WouldBlock` with a `TimedOut` predicate that encodes exactly that. Both loops then read the same way: progress continues, EINTR retries, a timeout returns ERR_TIMEOUT, and anything else captures the error and returns ERR_SOCKET. `FromReadiness` loses its only users and goes. `WaitFor` is probably still needed by `ConnectWithin`; I need to check that before touching it.

Several edge cases need care. `recv` returning 0 still means the unit closed mid-block, and I keep setting ECONNRESET for it. The send loop becomes a plain while, so a zero-length block no longer makes a zero-byte `send` call. The timeout applies per call, not per block: a block delivered in many slow parts can take longer than IO_TIMEOUT_SECONDS in total. That was also true with the per-wait bound, and the comments should say so. Windows documents the socket state after a send or receive timeout as indeterminate. Callers probably already drop the connection after ERR_TIMEOUT, but that needs a look.

Tests should cover the following:
- A peer that accepts and never sends makes `ReceiveBlock` return ERR_TIMEOUT after roughly the bound, not hang and not return ERR_SOCKET.
- A peer that closes partway through a block gives ERR_SOCKET.
- A peer that never reads eventually makes a large `SendBlock` return ERR_TIMEOUT.
- A normal exchange split across several partial reads assembles correctly.
- A zero-length send returns STATUS_OK.